The registry test sources put the pointer and reference mark next to the variable name, as in `Registry &r` and `const char *name`. The rest of the project's C++ attaches it to the type. Bring these tests into line with the type-attached style so the code reads consistently and formatter runs stop producing noise. Test behaviour must not change.

In this contract test, the `r` member of the `RegistryContract` fixture, the `name` field of the local cases struct, and the loop variables over `cases` are all written with the `*` or `&` against the identifier. The test file for the .reg-file registry does the same. Its `Read` helper, `Utf16`, the range loops over files and directory entries, and the `start` lambda's prefix parameter all use that form. The other conventions in these files already look like the project's formatter output. So this is probably just leftover pointer alignment, not a deliberate local style.

I will move the mark to the type side in every such declaration and leave the tokens otherwise identical. That means no renames, no added const, and no reflowing of the long `Create` and `OpenKey` lines. Whitespace around `*` and `&` has no effect on meaning, so the only risk is a slip into a real token change, such as dropping an `&` and copying in a loop. I will avoid that by editing spacing only. No new test is needed. The existing suites, including the typed contract cases and the two-process write test, should build and pass unchanged. The remaining test sources probably need the same sweep, and I still have to check those.